The factory program list has only one entry, "Factory Preset", so a host can't offer the factory bank. A program change that arrives with the audio block's parameter changes should also put that preset's sound into the processing core right away, not only into the controller. Out-of-range values should pick the last preset. The editor's current page should stay where the user left it.

Today applyPreset works on the controller side. It writes each preset entry into pluginCore with setParameterValueById and mirrors it through EditControllerEx1::setParamNormalized, so the editor's handlers see it. The program list now needs the whole bank: entry 0 and then the factory presets in order, with one step per preset on the program-change parameter. After applying a preset I also want restartComponent(kParamValuesChanged), so the host re-reads every value. The gap is processing. When kPresetParamID arrives in inputParameterChanges, the core should take the preset's values there. I can't reuse applyPreset or the parameter object on the audio thread, because the controller belongs to the main thread. So I need a separate path that works out the string-list mapping by hand: clamp the normalized value to 0..1, scale it by presetCount, and cap the result at count − 1. It should only make atomic stores into the core's parameters, with no allocation and no waiting.

The edge cases are an empty list, where it does nothing, and a value of exactly 1.0 or one above 1. Both must land on the last preset rather than one past the end. The test should send several values in turn (1/(count−1), 1.0, 7.5 and 0.0) and check each entry of the chosen preset against the core. It should also check that VIEW (id 29) keeps 2.0 for every preset except entry 0, which probably carries its own values and needs separate thought.